Setting a receive time-out on a TCP stream only reports true or false today, so a caller never learns why the system refused it. Like other OS calls in this layer, it should return the system's error, so failures can be reported or deliberately ignored.

Right now the Windows TcpStream::set_recv_timeout calls setsockopt with SO_RCVTIMEO and returns whether the result was zero. The WSA error code is thrown away. Across the OS layer, functions like remove_file, move_replace and write_stdout_text are moving from bool to Status. Status and Result are becoming [[nodiscard]], so a bare bool here would be the odd one out. I will return Status instead. On failure I return wsa_error(), which is the Winsock counterpart of last_system_error() on POSIX. On success I return an empty Status. I will not add a separate error query, because that would only reintroduce the split between the call and its reason.

The declaration and its comment in the header have to change to match, and the POSIX version needs the same change. read_line in the line reader calls this without checking the result, because a missing time-out only makes the wait unbounded. Once Status is [[nodiscard]], that call must discard the result explicitly with a (void) cast to stay clean. A test should check that a valid ms on an open socket returns ok. It should also check that a closed or invalid handle gives a failed Status that carries an error.